A five-part template whose first two loops run independently can produce more contexts than the context store holds. With 400 stock values of 1k and a target such as 1k + (1k / 1k / 1k / 1k), the search must not overrun that store. It should still record exactly what the single-threaded walk records, including the break-off status and the expected line.

At present, buildContexts writes every surviving (i, j) pair into the contexts() array with no check against its size. When the first two loops are independent there are m² pairs, but the store holds m(m+1)/2, so a large stock writes past its end. meetOver already has a fallback for a different overflow, the gathered results. In that case it splits [from, to] at the middle and meets over each half in the order set by runsDown on levels[0].way. A single-element range instead falls back to NetworkWalk::runRange.

I'll have buildContexts return a distinct code, TooManyContexts (−2), when n reaches limits::PairCapacity. That keeps it apart from the −1 for a stopped search. meetOver will check for that code before the generic negative check and route it to the same halving, which I'll move into an overHalves helper so both overflow paths share it. Halving shrinks the pick1 range, and that is probably enough to fit, though a single pick1 that still overflows needs a look. The test runs 400 lines of 1k against 1.25k and compares every core with single_thread_walk::templates. It pins the "too many matches" status and that "1k +(1k / 1k / 1k / 1k)" is recorded.